A dialog can open while its window cannot take the keyboard, for instance while the window is minimised during a long scan, or while a file chooser or another program has the focus. When the window gets the keyboard back, the focus returns to whatever component underneath had it before. Return then does not answer the dialog, and keys go to the host beneath it. When the window regains focus, the front dialog should take the keyboard, so that Return answers it and nothing reaches the component underneath.

At present ModalOverlay gives its dialog the focus only once, in parentHierarchyChanged. It calls toFront (true) and then, if the focus target is showing, grabs keyboard focus on it. If the window is minimised or another window is active at that moment, the grab has no lasting effect. When the window is later restored, JUCE hands the focus back to the component that last held it, which is the host under the overlay, and no code redirects it. To fix this I will make the overlay a focus change listener on juce::Desktop, added in the constructor and removed in a new destructor. In globalFocusChanged it will step in only when the newly focused component is the host or one of the host's descendants, is not inside the overlay itself, and this overlay is the front one among its siblings. That last check matters because stacked dialogs must not compete for the keyboard. Because the listener is global it reacts to every focus change in the program. The narrow condition keeps it out of other windows and away from focus that is already inside the dialog.

I will move the grab into a shared focusDialog. When there is no focus target it falls back to the overlay itself, which as a keyboard focus container passes focus to its first child that wants it. I will also change the initial toFront to false, since focusDialog now does the grabbing. The test minimises the window, waits until nothing has focus, opens a notice, and restores the window. It then checks that the front dialog takes focus, that Return answers "ok", and that the host receives no keys.